The calculator silently turns bad input into numbers. Letters read as 0, "1.2.3" reads as 1.2, a stray ")" is ignored, "(2)3" gives 23, "V-4" gives -4, and "2°3°2" drops its tail. A negative group that is squared loses its sign, so "11+(0-2)²" gives 7 instead of 15. Results too large or too small for plain decimals are also spliced back as long digit strings.

Malformed expressions should be refused with a reason the user can read. Negative groups should keep their sign under "²" and "°". The root of a negative number should be refused.

Right now `Calcule` normalises the text and runs the reducers straight away: groups, squares, powers, roots, divisions, products, then `sum`. Nothing checks the input first, so anything the scan does not recognise falls through as 0 or gets cut off. `reduceGroups` evaluates each innermost group by calling `Calcule` again. It splices the value back as `plainNumberText`, which writes every magnitude in full decimals. That keeps any exponent sign out of the working text, where "-" would read as an operator.

The sign bug comes from splicing. A group that evaluates to -2 becomes "-2" in the text. The "²" that follows then applies only to the digits, and the leading minus is treated as a separator or an operator. Whether the old "0+-" trick rescued the sign depended on the character before it, which is why "10+(0-2)²" worked and "11+(0-2)²" did not. I want to raise the group as soon as its ")" is found: if "²" or "°" follows, apply it to the whole value, sign included, before splicing. For "°" I read the exponent operand with `rightSeparator` and `operand`, remove it from the text, and refuse two cases: zero to a negative power, and a negative base with a non-integer exponent.

A negative value can still land after a "-". If the character before that minus is a digit, ")" or "²", the minus is subtraction, so I flip it to "+" and splice the absolute value. Otherwise it is an operand's sign, as in "2*-(0-3)", so I fold it into the splice by widening the start. Either way, no operand is left standing as a lone sign. For roots, a "-" right after "V" now means a negative operand, and I refuse it unless the value is 0. In a run like "VV16" I take the last root first, and after the splice I step back one position (never below 0) so the outer roots pick up the new value.

I still need a compact splice text, because full decimals for 1E300 are absurd. Instead of plain decimals I take `numberText` and change only the exponent sign: drop a "+", and write a "-" as `WorkingExponentMinus` ("~"). The scan then never mistakes it for an operator. The operand reader has to accept "E" and "~", so `readOperand` and the number reading code still need a look. I could have kept plain text, but then huge and tiny values would depend on digit strings hundreds of characters long.

Validation goes in a separate checking pass that `Calcule` runs before evaluating. It tokenises the input, rejects malformed numbers and unknown characters, and reports a reason. The recursion must not re-check group text, because that text is already checked and has been rewritten. So the reducer pipeline moves into an internal `evaluate`, which both `Calcule` and `reduceGroups` call. Group values pass through `normaliseOperand`, probably so the value matches what reading its text back would give. The comment on `checked` also needs updating, because the reasons an operand can't be negative have changed.

For tests, "11+(0-2)²" should give 15. The cases that pinned the old lenient behaviour need to go: letters as 0, "1.2.3", stray parentheses, "(2)3", "2°3°2", "2°3²", "V-4" and "PI2". A new refusals table should cover those inputs and check the failure each one reports, including a negative root, zero to a negative power, and a negative base with a fractional exponent. The value check should print `error.reason()` when evaluation fails.